The reach map widget's public interface exposes `pixelOf` and `dotCount` only so tests can check what was drawn. These test hooks clutter the class's real API and invite production code to depend on them. Tests still need that access, without it being public.

Today `pixelOf(QPointF mapPoint)` and `dotCount()` sit in the public section next to the real item interface (`itemCount`, `itemText`, `itemRect`). `dotCount` just returns the size of `m_dots`. The reach window tests call both directly on `w.map`. Nothing outside the tests probably needs them, so they widen the API for no reason. I could make them protected, but then tests would have to subclass the widget, and the window builds its own map. Friendship is the narrow option. I make `pixelOf` private, drop `dotCount` from the class entirely, and befriend a small `ReachMapProbe` struct that lives in the test tree. The probe can read `m_dots.size()` and call `pixelOf` itself.

`pictureBuilds` stays public, since its comment says benchmarks use it too. Every test that calls `w.map->dotCount()` or `w.map->pixelOf(...)` has to move to `ReachMapProbe::dotCount(*w.map)` and `ReachMapProbe::pixelOf(*w.map, ...)`, and include the probe header. The existing assertions should still pass unchanged. Those are seven dots for the world map, the map's centre at half the width, and west drawn left of east. I still need to look for any other callers in the project.